The map reader only understands Gold and Silver, so a Crystal cartridge's maps come out wrong or cannot be read at all. Crystal puts some tilesets' tiles in the second video bank. It gives some tilesets colours of their own in place of the environment's day or night colours, though a town's roof still takes its group's colours. Its map scripts use different command numbers for tile-changing callbacks. It also lets the player be a girl. Crystal maps should draw correctly in their own colours and tiles, and the player should be drawn as the chosen character. Gold and Silver should behave exactly as before.

Today MapReader::fromImage takes only the image and calls findTables on it, so every table it finds is located by Gold and Silver's code patterns. Crystal's routines for the palette map, environment colours, sprite headers, object palettes and Pokémon sprites are laid out differently. Searching for the Gold forms in a Crystal image either fails or lands on the wrong code. drawPlayer and drawFirstScreen hand paintPlayer a map and a time, and paintPeople a picture and a frame, but no choice of character, so there is only ever one player sprite.

A reader cannot safely guess the release from bytes that merely happen to match. So I want the caller to say which release the image is, as a Release passed to fromImage and handed on to findTables. It defaults to Release::goldSilver() so existing callers and tests keep their behaviour, and the reader exposes it through release(). The alternative of probing both pattern sets and taking whichever matches would hide mismatches and double the places where a bad match can slip through. The Release also has to carry the things that differ beyond table locations: which map-script command numbers mean "change a block" and "end", and where the roof-tileset list and the special-palette code sit. Those differences belong in that object rather than as scattered flags.

The tricky rendering cases are these. A tileset may draw a block whose tile number is 0x80 or above from the second video bank. A tileset with special palettes loads its own colours, whatever the time of day. In the synthetic image, tileset 1 skips that load in one environment, kPlainEnvironment, and then the normal environment rows apply. One palette, palette 3, is loaded by a second copy apart from the first eight palettes, so the loader's two copies must both be followed. Roofs still override palette 6's colours in a town even when the tileset has its own colours, and roofs only apply on the tilesets Crystal lists. For the player, Crystal picks sprite 0x60 in object palette 1 for the girl. Gold has no girl, so asking Gold for Player::Girl must quietly give the boy.

drawPlayer and drawFirstScreen need a Player argument defaulting to Boy, threaded through to paintPlayer and paintPeople. The map window will probably need to open Crystal images with the right release and name maps from Crystal's list; that needs a look where the window builds its reader.

In this test file, the reader helper gets an optional release so that Crystal cases read naturally. One data-driven test draws map 1/1 in a Crystal image with the environment set to a town or to kPlainEnvironment, by day and night. It checks four things. The patterned tile's pixel uses colour 3 of palette 1. Block {3, 2} uses colour 3 of palette 5, from the second bank. The margin block {4, 0} uses the colour copied apart for palette 3. The roof block {3, 0} uses the group's roof colour in place of colour 1 of palette 6. Each of the first three comes out as specialColourWord when the tileset's colours apply, and all four as the environment's row otherwise.

A second test runs a tile callback of change-block 5 then end, through putMapScripts. It covers Crystal's numbers (0x7A with end 0x90 or 0x91) and Gold's (0x79 with 0x8F) in each release. It checks that the first block inside the margin becomes 5 only when the numbers match the release and stays 1 otherwise. A third test gives Crystal a girl sprite header and compares the first pixel of the girl, the boy and Gold's "girl" against the expected object palette colours.